Loading a settings hive and importing a .reg file both take whatever a single read call returns, capped just past the size limit. The whole file, up to the limit, should be read reliably, and oversized files rejected, so short reads never truncate or misjudge content.

Right now `RegistryHive::load()` calls `file.read(MaxHiveSize + 1)` once and then compares the byte count against `MaxHiveSize`. A single `QIODevice::read` is not promised to return everything that is available, so a short read could hand a truncated hive to the parser. It could also let an oversized file pass the size check. `importRegEditFile` has the same pattern with `MaxImportSize`. Rather than patch each call site, I want one shared helper, `readAtMost` in a new BoundedRead header. It probably reads until end of file or the limit and returns an empty optional when the file exceeds the limit. The oversize check then becomes `!read`, and `bytes` binds to the contained value.

The ordering has to stay the same. `file.error()` is checked first and reported as `IoError`, so the helper must use the empty optional only for "too large" and leave I/O failures visible through the device. After that come the `Corrupt` "za duży" result and the existing early return for an all-whitespace file. Tests should cover several cases. A file of exactly the limit loads, one byte more is rejected, and an empty file still returns an empty load. A device that delivers data in small chunks should also be read in full.